Sticks cleaned by the repair tool still look empty to the user. Some worms hide the user's files inside a hidden folder with a blank or invisible name and leave shortcuts at the root in their place. Today the repair sets those shortcuts aside but leaves the files buried. The repair should put those items back at the root where the shortcuts said they were, and undo should reverse that move.

Right now the repair executor handles three step kinds. kSetAside renames an entry into the quarantine folder. kUnhide clears attributes. kProtect protects the drive. The give-back path reverses set-aside and unhide. The planner and the journal are gaining a move-back step that carries a destination relative to the stick root (`to`). So this file has to act on it in both directions. When the step is taken, I rename the original to StickRoot(letter) + s.to with RenameNoFollow, the same way set-aside works, so links are never followed. When it is given back, I rename it from there to the original. Give-back has to tolerate any state. If the moved item is gone and the original is also gone, I report kGone. If it was never moved or is already back, I skip it quietly. If something now sits at the original name, I refuse to overwrite it and report kNoFreeName rather than clobber it. Only a real rename counts as undone.

The progress struct has gained a third field, so the call here has to pass {} for it. A test should pin down a take-then-give-back round trip. It should also cover give-back when the original name is occupied, and give-back run twice, which has to stay idempotent.